The prayer alerts only ever speak and show English. The spoken warning ("10 minutes remain for Asr"), the message shown while warnings are off, and the message shown while the adhan is off are all hard-coded in English. A user running the program in another language sees and hears them in English. These texts should follow the user's language wherever the caller can supply a translation. Callers without one, such as the command line, should keep today's English unchanged. The speaker should still be able to get the English wording for a spoken text, not only the translated one.

Right now callwarning builds the lead itself. When the caller's text is empty it uses " minutes remain for ", and otherwise it prefixes the minutes to the caller's own text. It then reads the lead plus the event name through readIt, which hands a plain std::string to Speaker::say twice. playAdan shows kAdanDisabledMessage, and the warning-disabled path shows warningDisabledMessage. None of these pass through anything a UI layer can translate, and the scheduler has no knowledge of languages.

My plan is to add an optional wording bundle to AlertServices, with one function each for the warning, the warning-disabled message and the adhan-disabled message. Any member left empty falls back to the built-in English. I prefer this to a translation table or a language setting inside the scheduler because the translation lives with the GUI, and the command line simply leaves the bundle empty. Speaking needs a little more than a string. I want say() to receive the text to voice together with its English, which is why the Speaker interface switches to a SpokenText. That breaks every Speaker implementation and every services.readIt lambda, so the recording and notifying speakers and the main-window test services all need updating. There is one edge case. A lead supplied by the caller has no translation, so it must be spoken exactly as it stands. The caller's text out-parameter must also keep the English lead, because callers read it back.

The test needs a fake speaker that records the whole SpokenText. With a German wording set, callwarning for Asr should leave text as "10 minutes remain for " and speak the translated text with its English twice. A caller's own " to go for " lead should be spoken unchanged. With warnings and the adhan both disabled, the shown messages should be the translated ones, and no failures should be recorded.